When the payroll run works out the employer's KV, PV, RV and AV shares on the monthly social-insurance base, it recomputes the same half-share contributions the employee's side has already computed, even when the rates are identical. This is redundant work on a path that runs for every payslip, and it gives two separately computed figures that are meant to be the same amount. The employer's shares should use the employee's figures whenever base, ceiling and rate coincide. Every result must stay exactly as it is today, including cases where the employer's rate differs.

Today `employeeContributions` has a `normal` branch that computes KvEmployee, PvEmployee, RvEmployee and AvEmployee as `Contribution(exactBase, ceiling, rate)` on `r.SvBaseMonthly` with the exact ceilings and rates in `run.single.exact`. Later the employer stage calls `Contribution` again on the same `exactBase` with the same ceilings. For RV it uses `run.rvEmployerRate`, for AV `run.avEmployerRate`, for KV `exact.KvRate` and for PV `exact.PvRateEmployer`, and then adds the one-off parts. Where the employer rate equals the employee rate, that is the same computation done twice.

My plan is to keep the four employee results on the run state, in a small struct with kv, pv, rv and av, plus a flag recording that they were actually taken. I compute all four up front inside `normal`, store them, set the flag, and assign the employee fields from the stored values, so the employee side does not change. The traces still read `r.KvEmployee` and the other fields, so their output stays the same. I also considered recomputing the employer side only when a rate differs, leaving it to the compiler to spot the duplicate work. Storing the values is more explicit, though, and it makes the equality visible in the code.

On the employer side, each reuse needs a guard. KV uses `exact.KvRate` on both sides, so the flag alone is enough. PV can have a different employer rate, so I reuse only when `exact.PvRateEmployer == exact.PvRateEmployee`. RV and AV reuse only when `run.rvEmployerRate == exact.RvRate` and `run.avEmployerRate == exact.AvRate`. Otherwise they fall back to the existing `Contribution` call. Because the rates are compared as exact `Rate` values, reuse happens only when the inputs are truly identical, and `Contribution` is deterministic, so every amount comes out the same. The one-off parts are added afterwards as before.

The flag matters because `normal` is only one of the branches in `employeeContributions`. Other paths, probably short-term or special employment forms, never fill the stored values, and the employer stage must not read stale zeros there. The voluntary branch keeps the fixed subsidies for KV and PV regardless of the flag. RV and AV still reuse the stored values whenever the flag is set and the rates match. The field defaults to false in `RunState`. I still need to check whether a `RunState` is ever reused across runs; if it is, the flag has to be reset, or a later run that skips `normal` could pick up an earlier run's values.

The new member sits in `RunState`, which derives from `TraceSlot<kTraced>`, so both the traced and untraced instantiations get it, and each of them carries the extra fields. Nothing outside this file should need to change, unless something copies or builds `RunState` field by field, which is worth a quick search.

Tests should pin down that the employer KV, PV, RV and AV are byte-identical to the current results. They should cover a plain case where all rates match, a case where the employer PV rate differs from the employee's, and a case where `rvEmployerRate` or `avEmployerRate` differs from the exact rate. They should also cover a voluntary member, and a run that does not go through `normal` at all, to confirm the fallback recomputation is used. Trace output for employer steps should also stay unchanged.